The MIDI transport only tells callers when playback is completely done, which is after the last notes have rung out. Callers such as the player need an earlier signal: the moment the final pass has played its last event. It must report nothing while repeats remain, and nothing ever when repeats are endless. Counting passes also needs to hold up when the user seeks. Going back inside a pass must not use up a repeat, so a tune set to repeat once still plays through twice after a seek back. Otherwise the tune stops a pass early, or the end is reported wrongly.

Today the transport's only end-of-play query is isDone(), and judging by the ordering the tests need, it turns true only once the sound has died away after the last pass. That is too late for a caller that wants to react as soon as the music itself is over. I want a second query, probably named hasPlayedToEnd(), that turns true when the last pass reaches its end. At that point the note count must already be final and isDone() must still be false. For endless repeats (setRepeats(-1)), neither query should ever become true.

The subtle part is how passes are counted. If the transport decides "another pass used" from anything that moves the position back to the start, then seek(0) could be taken for a repetition. The fix I want is that only running off the end of the tune consumes a repeat and marks the end. A seek is just a position change within the current pass. I still need to check how the wrap is detected in the transport. Whatever the cause, the end flag should be set only on the last wrap, and play() or a new file should clear it.

For tests, I extend RepeatsPlayTheTuneAgainThenEnd so that each case first renders until the played-to-end signal. It then checks that the count of "noteOn 0 60 100" equals the expected plays and that isDone() is still false, and then waits for isDone() as before. The endless case waits on either signal and must see neither. A new case seeks kScale back to 0 after 1.2 s with one repeat. It expects note 60 three times and note 67 only twice, because the seek comes before 67 sounds in the first pass, so the tune still plays through twice.